Snapshots and settings reach the page with their JSON keys in a different order from the record's declaration order. Every reply also goes through a JSON value and gets re-serialized. Commands and events should be able to hand the page JSON text written once, unchanged and in declaration order, while callers and tests can still read replies as JSON values.

Right now `CommandResult` is `Result<Json>`. Every command answer is an nlohmann value, and the Qt reply path calls `dump()` on it. So a record written to JSON in its own field order gets rebuilt as a `Json` object, and its keys come out in the library's map order rather than the order the page was written against. The same happens to events through `emit`. The fix is to let a command answer carry either a `Json` or a `JsonText`. `text()` returns the stored text as is, or dumps the value. `json()` parses the text back when needed. I keep implicit constructors from both, plus a conversion to `Json` and an equality against `Json`. That way existing commands returning `Json` and tests comparing `*result` to a `Json` probably keep compiling. I prefer this to changing every command to strings, because most commands can keep returning plain values.

Other parts have to change too. The reply lambda should send `value().text()`. `AppHandle` needs a text emit whose default falls back to parsing, and the Qt app should route `emit` through it. The `snapshot_json`/`settings_json` helpers become text producers, and test fakes need to override the text emit. One edge case is that `json()` reparses each time it is called, so the parsed form is not cached. Tests should check that `get_snapshot` and `get_settings` text begins with the declared key order. They should also check that parsed equality with the expected records still holds.